The export helpers in this file still use PascalCase function names such as WriteJsonExport, TsfClipboardText, SavedMessage, AskExportPath and StationPeriod, plus an unprefixed constant, PieceChars. The rest of the code is moving to lowerCamelCase functions and k-prefixed constants; the window logic, for example, is gaining jsonResp and setColumns. The export layer should follow the same naming so callers no longer mix two styles. The rename should be purely cosmetic: no change to what is written, how progress is reported, or how files are replaced.

This file holds the export helpers. FeedUtf8 splits a QString into pieces for a CrLfWriter and never splits a surrogate pair. TsfEstimate estimates the TSF size used for progress. Then come the public functions: JsonExportBytes, both WriteJsonExport overloads, WriteTsfExport, TsfClipboardText, WriteFormatExport, SavedMessage, ExportFileName, StationPeriod, ExportAsFileName, ExportFormatTitle, FormatExportDialog and AskExportPath. All of them are PascalCase, and the piece size constant is a bare PieceChars set to 1 << 20. The project is moving to lowerCamelCase for functions and a k prefix for constants. Callers in the window code are already switching to logic_.jsonResp(), setColumns and similar, so this file now sticks out.

The fix is a mechanical rename. Each function gets a lowercase first letter, and PieceChars becomes kPieceChars. The bodies stay as they are: the surrogate check on text.at(from + n - 1), the std::min against the remaining size, the ReplacedFile commit, and the Windows-1252 handling in the TSF writer. Inside the file, the calls change with their definitions. jsonExportBytes and the QString overload of writeJsonExport call feedUtf8. The TSF writer and the clipboard path call tsfEstimate. exportAsFileName falls back to exportFileName when a file was opened or no period is known. Both loops that step through text in pieces, over the QString in feedUtf8 and over the reply's UTF-8 in writeJsonExport, use kPieceChars.

I could leave the old names in place as forwarding aliases to ease the move. That would keep two spellings of every function and defeat the point of the cleanup. The call sites are few and all in this project, so a straight rename with matching updates is cleaner. I also leave the non-exported helpers in the anonymous namespace, and PieceProgress stays as a type name, since types keep PascalCase under this convention.

Other files must change at the same time. The header declaring these functions needs the new names. The export-as button calls exportFormatTitle, askExportPath, formatExportDialog, savedMessage and writeFormatExport. The form's constructor calls removeStaleExportFilesLater and exportDialogFolders, which probably live in a sibling export file and are renamed alongside. Any command-line entry point or JSON and TSF save or copy handlers that call WriteJsonExport, WriteTsfExport, TsfClipboardText, ExportFileName, StationPeriod or ExportAsFileName still need a look. The compiler will catch any I miss, because the old names stop existing. NamedSettings and its LoadRegString belong to a different layer and are outside this rename, so I leave them.

There are no new edge cases, since behaviour is untouched. Both writeJsonExport overloads must be renamed together, or overload resolution at call sites could break in confusing ways. The default-case returns in exportFormatTitle and formatExportDialog must survive unchanged.

The existing tests are the check. Tests that call these functions directly, such as the ones on surrogate pairs at a piece boundary, CR LF conversion, station period extraction and the "Saved %1 (%2)." message, must be renamed to match. After that they should pass with identical expectations. The end-to-end test showing Export As writes each format the same way as the command line pins down that the UI path still reaches the same writer.